The same loop for writing a whole buffer to a file descriptor is copied into several simulator source files, and the copies do not agree. Some of them return false on a zero-byte write with whatever errno happened to be left over. Every caller should get one shared helper that always sets errno on failure, so error messages are meaningful.

Right now writeAll sits in an anonymous namespace in this file and in at least two other files. The version here sets errno to EIO when write returns 0, so callers that build a message from strerror(errno) report a real cause. The copy next to errnoText in the SimDefaults file, and the copy after threadNumber in another file, just return false when n is 0, leaving errno stale. That is the bug, and it comes from duplication. Fixing each copy in place would leave three versions that can drift apart again.

So I will take this file's version, since it already handles EINTR, short writes and n == 0, and move it out of the anonymous namespace so it gets external linkage in tl::sim. I will declare it in SimFiles.h with a comment saying that false means errno is set. The SimDefaults file will need to include that header. The other file that drops its copy probably needs the same include, and I need to check that it can see the tl::sim name. I will also check that no other local writeAll is left to clash or shadow the shared one. A test should cover a write that returns 0 or fails and confirm that writeAll returns false with errno set, and that a large buffer written in several short writes arrives complete.